The Query Definition dialog's model is still on the older dialog conventions, unlike the other dialog models being converted. When OK is refused, it names the field to focus with free-form strings ("name", "count", "value1" to "value3"), so a typo in the view or a test goes unnoticed. When a query to modify cannot be read, the model complains in its constructor, so even building it in a test pops a message. It should follow the shared dialog contract: typed focus fields, a caption, a prerequisite check that tells the user, and the shared warning style.

Today QueryDefinitionModel hands back a LegacySaveResult whose refusal carries a QString focus. firstFailure and refuse pass the literals "name" and "count" around, and focusOfRow builds "value%1" from the row number. The constructor tries to read the stored SQL for a previous name. If that fails, it sets m_open false and reports Status::RecordNotFound right away. Callers then poll isOpen. refuse shows its message through m_prompter.message with AppTitle and the exclamation icon, the same code other models repeat by hand.

I want the model to derive from DialogModel, like RecordReceivedModel, which is moving to checkPrerequisites and a typed Result. Here the header gets a Field enum with None, Name, Count and Value1 to Value3, and Result is SaveResult<Field>. save, refuse and firstFailure all switch to Field, so the compiler checks every focus target. caption returns "Query Definition". isOpen gives way to checkPrerequisites, which reports RecordNotFound when m_open is false and returns m_open. That moves the message out of the constructor: building the model stays silent, and the user hears about it at the point the dialog asks whether it can open. One consequence is that each call to checkPrerequisites reports again. The dialog should call it once, and I need to confirm that. refuse goes through the shared warn(m_prompter, text) helper so its message looks like the others'.

focusOfRow now has to produce an enum value. I do this by offsetting from Value1, which relies on Value1 to Value3 staying adjacent in the enum and in that order. That deserves care if anyone reorders it. I also clamp the row with qBound to 0 through kQueryCriterionCount − 1, so a stray row cannot produce a value past the last Value field. With strings, a bad row just gave a name nobody matched. With a cast, it would give an invalid enumerator.

The dialog code that maps focus names to widgets has to map Field values instead. Anything calling isOpen must move to checkPrerequisites. Existing tests that compare focus strings need updating. The header comment should say that queries are stored by name, not as records, so changes() stays empty and storedSql() is what tells the caller what was saved.

Tests should pin down the following. An empty or blank name is refused with Field::Name. A top query with an out-of-range count is refused with Field::Count. A non-top query with an empty first criterion is refused with Field::Value1. Opening with a previous name that does not exist prompts nothing during construction, while checkPrerequisites then returns false and the prompter receives the record-not-found error. save on such a model is refused with no field. A valid sentence saves with Result::ok, and storedSql then reflects the stored text. caption returns the dialog title.